Tagging a folder from file names with ID3v2 kept in step opens each MP3 several times: the probe reads it, planning the ID3v2 change opens it again just to look, and when the new tag fits in place the ID3v1 block and the tag are written as separate steps. On large folders this is wasted I/O, and split writes can leave a file half-changed. Planning should reuse the tag the probe already read, and an in-place change should write the block and the tag through one open file, as a rebuilt file already does.

Today PlanID3v2Change always does its dry run through RunWriter, which opens the file, reads the tag and shows the change to a callback that only records the old and new heads, size, device and inode before declining. The batch has already probed the same file just before, so that open repeats work. In Make, the block and the tag go through UpdateID3v2Tag together only when `rebuilt` is true, meaning the tag changes length. For an in-place change the block probably goes through a separate write path, which opens the file again and splits one logical change into two writes.

For the dry run I want a preview that works from bytes already in memory. The batch probe can read the tag along with everything else, so PlanID3v2Change takes the tag bytes as a span. When values, a known FileState and a non-empty tag are all present, it previews from those bytes and the FileState's size, device and inode, using the same recording callback. Otherwise it falls back to RunWriter. An empty span covers files whose tag was too big for the probe's read, and callers that don't pass one. The preview is allowed to be a little stale. The real write reopens the file under the lock and sameTags compares the head hashes again, so a file that changed in between is still caught there rather than trusted.

For the write, UpdateID3v2Tag now takes a tail for in-place changes too. It writes the tail first, then the tag, and takes the tail back if the tag write fails. That lets me drop `rebuilt` and send every values-plus-block case through one call. I still need to check what happens when the tag is already current: then nothing is written, the tail included, and that should be the TagUnchanged branch, which presumably writes the block on its own.

Tests should show that a plan made from the tag bytes gives the same head hashes and size as one made by opening the file. They should also show that a file changed after planning is refused at write time, that an in-place update writes both the block and the tag, and that a failed tag write leaves the old end of the file as it was.